Reading a shown-rows ID list is slower than it needs to be on large files. For every line, the bytes of the ID field are walked once to find where the field ends and then walked again to decide whether it is a plain ID. The file should load with the same rows, handles and kept lines as now, but without the second pass over the ID bytes.

In ReadIdListShownRows each non-empty line goes through FieldEnd to find the end of the ID field. The resulting slice goes to PlainId, which checks the length limit and that every character is printable ASCII other than the blank. So a plain ID is scanned twice. A long line with no blank, or a long non-plain first field, is walked fully by FieldEnd before PlainId rejects it. I want a single bounded look at the front of the line. I count printable non-blank bytes, but only up to kIdBytes + 1 of them. The line holds a plain ID when that count is at most kIdBytes and the count reaches either the end of the line or a blank. Only when that fails do I fall back to FieldEnd, which still splits the odd ID from its handle for the kept rows. Handle extraction and the kept-row path stay the same.

The new test has to agree with what PlainId decided before. I still need to check a few things. Does FieldEnd stop only at a space, or also at tabs? Does PlainId reject an empty ID, which is what a line starting with a blank produces? Does its size bound match kIdBytes exactly? Tests should cover an ID of exactly kIdBytes, one of kIdBytes + 1, a non-ASCII ID, an ID with no handle, and a line with a leading blank.